Report preparation spends more time than it needs to deciding what each component is. When the engine checks whether a band or page can be shown, and when it walks the data bands under a parent, it tests for a page first. In practice most calls receive a band. Every such call first pays for a failed type check. This cost grows with the number of bands, so it should be cut without changing any behaviour.

In both CanShow and ShowDataBands, the code first tries As<TfrxReportPage> and only then As<TfrxBand>. Bands are the usual argument, so the common path almost always begins with a failed cast, and a failed dynamic check is probably the costly kind because it has to run through the whole hierarchy before giving up. Putting the band test first makes the usual case succeed on its first try. The page case then pays for one failed cast, but it is rare.

Swapping the order is only safe if no object can be both a TfrxBand and a TfrxReportPage. I still need to confirm this in the class hierarchy, because the branches set different things: the band branch also sets result to whether subBands is empty, and the page branch does not. Objects that are neither type must still return false in CanShow and leave subBands empty in ShowDataBands. A short comment explains the ordering so no one restores the old order later. Tests should check that pages and bands, with and without sub-bands, get the same CanShow results as before, and that ShowDataBands visits the same bands.